Reading a sheet is bounded only by how many bytes its XML inflates to, and that does not bound how long it takes. A file made of millions of tiny empty tags inflates to little yet ties the reader up for a very long time. The caller also hears nothing while a long sheet is read, even through stretches where no rows come, so it can neither show progress nor cancel. I want a limit on the XML elements a sheet may cost, counted together with the parts read when the workbook opens. I also want regular progress reports that let the caller stop reading cleanly.

Today XlsxPart::open takes a plain qint64 byte allowance. It refuses a part whose stat.size exceeds what is left, then subtracts that size. After that, next() pulls tokens from XmlPull with no further accounting. Depth, attributes, namespaces and piece size are all checked, but nothing limits how many elements pass through. Because the byte allowance is charged once at open, a part full of short tags like `<c/>` passes it easily, and then every one of those elements costs parse, bookkeeping and row-building work. The time is bounded by the tags, not the bytes.

I'll replace the bare byte count with a small allowance struct. It holds the remaining bytes, the remaining elements, and the element limit, which is kept only so the failure reason can name it. open() still takes bytes from it, and now keeps a pointer so next() can decrement elements on each StartElement. When `--elements` goes below zero, next() fails with the exceeded() message, so exactly the limit is allowed. Using one struct means the parts open() reads and the sheet draw from the same budget, the same way the bytes already do. Since the limit is a qint64, exceeded() has to take a qint64 as well. The header must say the allowance outlives the reading. Callers like readSheet copy the reader's allowance into a local, so that holds.

For progress, the caller can set a callback that receives the inflated bytes read so far and the part's size. The stream already tracks both values, so I only need to expose them. Reading a clock on every token would be wasteful with elements this small. Instead I check only once another 256 KB has been inflated, and call back only if 100 ms have passed since the last call or the clock has never started. Both start at zero and invalid, so the first next() reports at once. That keeps reports flowing even where no rows are produced, which a row sink cannot do.

Stopping because of progress is not a failure. I'll keep a separate m_stopped flag that makes next() return false. The new stopped() reads it, and interrupted() reports m_stopped or failed(), so callers know the data being read is not whole, whatever the cause. XlsxReader::streamSheet then needs a progress parameter, the reader needs a way to lower the element limit for tests, and the allowance it sets up at open needs reshaping. Those sit outside this file.

Tests should pin down several things. A sheet with one element more than a lowered limit fails with the element reason, and one at the limit reads. Elements used by the workbook parts count against the sheet. Progress is called on a part that yields no rows. A callback that returns false ends reading without a failure reason, with stopped() true.